When the Accessibility cursor override fails and putting the user's own cursor settings back also fails, the app forgets that it changed anything. It keeps a backup file for the next start, but quitting makes no attempt to undo the change. So the user's pointer settings stay altered after quit, and they only come back if the app is launched again. The app should treat those settings as still changed by this run and try to restore them at quit, keeping the backup file only in case that try fails too. The log should say this.

In `activateSystemCursorAppearanceIfNeeded`, the failure path sets `hasUnresolvedCustomizationConflict_` and logs the error. Before logging, it calls `activeSessionBackup_.reset()`, well before it tries `applyValues(before)`. If that put-back succeeds, the backup file is removed and the info line is logged, which is fine. If it fails, the error line says the backup file is kept for the next start. By then, though, the in-memory session backup is already gone. `isOverrideActive()` reports false, and the restore at quit has nothing to work with. The user's settings stay overridden (`cursorIsCustomized` false, `cursorFill` set to our colour) until some later launch runs `recoverPreviousSessionIfNeeded`.

The cause is the order of operations. The reset assumes the put-back always works. I want the reset to happen only on the success branch, after `removeBackupFile()`. On the failure branch I set `activeSessionBackup_ = before`, so this run still owns the change. The restore at quit can then retry with the exact values we captured. I'll reword the error line to "keeping backup file for the next start and trying again at quit" so the log matches what happens.

Another option is to retry the put-back straight away inside the failure path. But the store has just refused a write, so an immediate retry would most likely fail again. Quit is a natural second chance, and the existing restore path already handles it. I also keep the backup file in the failure case instead of trusting the quit retry alone. If the quit restore fails too, or the process dies first, the next start can still recover from the file. I still need to check that `restoreOriginalAppearanceIfNeeded` clears `hasUnresolvedCustomizationConflict_`, removes the backup file and resets the session backup when it succeeds. The test will depend on all three, and I should confirm that is what it probably already does.

The test `AnOverrideThatDoesNotTakePutsTheUserValuesBack` needs reshaping. Its store wrapper currently hides its write budget as private members. I'll make it a plain struct, `StoreWithWrites`, with public `store` and `writes`, so a test can give it one more successful `synchronize` before quitting. `synchronize` decrements the counter after the check, so setting `writes = 1` allows exactly one more write. The old unconditional `EXPECT_FALSE(controller.isOverrideActive())` becomes `EXPECT_EQ(isOverrideActive(), !putBackNow)`. Here `putBackNow` is true when the last log line is the info message.

For rows where the put-back did not happen, the test should check two things right after activation. The settings should still show the override, and the backup file's `values` should hold the user's dictionary. After that it sets `writes = 1` and calls `restoreOriginalAppearanceIfNeeded()`. It should then find the override inactive and the conflict flag cleared. Every row should end the same way: `home.settings()` equals the user's original dictionary and the backup file no longer exists. The old next-start step using a fresh controller goes away from this test. Recovery from the file on the next start is presumably still covered elsewhere, and I should check that it is.

Edge cases. Rows where the put-back succeeds must not leave a session backup behind. Otherwise quit would write the user's values a second time for no reason; putting the reset on the success branch covers that. A row where `fillManaged` keeps `cursorFill` under a profile still reaches the failure path, and the log-line expectations for it stay as they are. The expected log string for the kept case has to match the new wording exactly. That includes the extra "and trying again at quit" clause, split across different concatenated pieces than in the source.